Several threads valuing on the same built table today take turns with it. Each lookup holds the table exclusively, so concurrent qn_ax calls on one table run one after another, and per-call cost grows with the thread count instead of staying flat. Built tables never change once pooled, so readers should be able to use one table at once, while deletion still waits for the last of them. We also need a benchmark that measures this. At 8 threads, qn_ax against its lock-free closed-form bound should stay under 1.5 times the one-thread ratio.

At present every pooled object derives from qnLockedObject, and lock, tryLock and unlock go through its recursive timed mutex. A built table is therefore held by one thread at a time even though nothing writes to it after pooling. The benchmark file has a Race helper that times qn_ax in batches against a bound that takes no lock. ClosedFormPerYear is one such bound, computed directly over q(x). Race only writes plain counters, so under multiple threads the results would be summed rather than averaged.

The fix on the locking side gives qnLockedObject a shared holding mode. For shared objects, lock and tryLock just count readers in holds_, and tryLockSole succeeds only when there are no pins and a compare-exchange of holds_ from 0 to 1 goes through. A reader-writer mutex is the alternative, but it would still put a lock on the hot path and would not fit the existing hold and pin bookkeeping. In this file I want the behaviour measured. I am adding BM_qn_ax_one_table_threads, which races Ax(12) against ClosedFormPerYear at age g_age with m of 12. It runs at 1, 2, 4 and 8 threads with UseRealTime, because CPU time would hide threads waiting on each other. Race's counters move to Counter with kAvgThreads so that call_ns, bound_ns and ratio are per-thread averages and can be compared across thread counts. The doc comment on Race changes to say so.

There are edge cases. Prepared can return null, and the benchmark must return early in that case. The goal assumes 8 free cores, because with fewer the closed form slows down too and the ratio tells you nothing. The test to watch is the ratio at 8 threads against the ratio at 1. Growth with thread count means threads are queueing on the table. The table types also still need a look, to make sure they are constructed with Holding::shared.